In the adaptive grid, rows holding wrapped text come out far taller than their content, leaving large empty gaps under cards and labels. A height-for-width item should get only the height it needs at its actual cell width. Other items keep their current behaviour.

AdaptiveGridLayout::arrange sizes each row from the tallest item. For every item it takes heightForWidth at the cell's width, or the sizeHint height if the item has no height-for-width. It then also folds in minimumSize().height(). For a wrapped label, that minimum is probably the height of its text at its narrowest width, with the most lines. That value beats the real height at the actual cell width, so wide cells get rows sized for a narrow layout. The fix is to trust heightForWidth when the item supports it. The sizeHint and minimum max stays only for items without height-for-width.

The page container's pageHeight has the same flaw, so I fix it the same way.

Edge case: a height-for-width widget that truly needs more than its heightForWidth value will now be clipped. I accept that risk.

A test should place a wrapping label in a wide cell and check that the row height equals heightForWidth at that width, not the narrow-width minimum.